When a fatal or warning error box comes up, it has no owner window. Clicks, commands and closes keep reaching the program while it shows and run in the middle of the failing operation. Input that arrives while the box is up should wait until the box is gone. After a fatal error, the window should close right away, before the code that reported the error carries on.

Today ReportError returns early if fatalErrorShown is set and otherwise shows a MessageBoxA with a null owner. A null owner means the frame and the view stay live and their window procedures run while the box is up. A command or a close can therefore run underneath the report, in the middle of whatever failed. In the must-exit case a plain SendMessageA sends WM_CLOSE after the box. Now that the window procedures pass everything through the application's inputGate, that WM_CLOSE would itself be held while an operation is open, so closing would be put off. I could give the box an owner, but that would change how it looks and where it sits.

Instead I open an InputGate::Operation for the whole report, so waiting input is held until the report returns. I send the close through inputGate.send, which runs it immediately even inside the operation. OnFrameClose then closes the gate, so nothing that was held runs after the program ends. A test should show two things: a WM_COMMAND sent while the box is up runs only after it is dismissed, and a must-exit report closes the window before ReportError returns.